The card name label and the quick report card subtitle each carry their own copy of the logic that wraps text into a fixed number of lines and cuts the last one with an ellipsis. The two copies have already drifted apart. Long names with no space to break at also need to wrap properly elsewhere, such as the payroll edit dialog. I want a single wrapping behaviour shared by these widgets, so a fix in one place applies to all of them.

Right now CardNameLabel::linesIn builds its own QTextLayout with WrapAtWordBoundaryOrAnywhere and centred alignment. It works out how many lines fit, from the height divided by the line spacing, bounded between 1 and m_maxLines. It lays out the lines and, on the last line that fits, elides the rest of the text to the width and reports through `cut` whether anything was dropped. QuickReportCard::subtitleLines does nearly the same thing, but it uses no alignment and has no cut flag. The elided label used by the payroll edit dialog has to break long unbroken names the same way.

So I am moving this into one wrappedLines function that lives with ElidedLabel. It takes the text, font, width, line count and an optional cut pointer. linesIn keeps only its room calculation and passes it on. The QTextLayout include goes away from both callers. Before I switch, I need to check that the shared version keeps several behaviours: it writes `cut` only when it reaches the last line that fits, it trims each full line, and it leaves alignment out of the line splitting, because painting handles centring. The existing label tests should still pass. The new payroll test should check that an unbroken name splits across lines without losing a letter and that every line fits inside the label's width.